Calls that a link sequence makes to the UI thread should arrive in the order they were made. Fire-and-forget posts and calls the sequence waits for should not overtake each other. Sequences, and the alarm download form's background work, should all run on one long-lived worker thread. A job that throws must not bring that thread down. Destroying the download form mid-download should stop the download and wait for it to end. This matters because status updates and results that reach the form out of order, or work left on stray threads, give wrong or racy behaviour.

Today the UI link runner wakes each waiting UI loop through an eventfd of its own (g_wakeFds, Ring, Drain). Enqueue only accepts a call while g_pollers is above zero, and otherwise reports that no loop can run it. Posted calls probably take a separate route in that case, so a post and a later waited call could reach the UI thread in either order. The alarm download form starts a std::thread of its own and hands progress and status over through its own mutex and condition variable. Its destructor cancels, spins on that block and joins.

I want one route and one worker. Every UI call goes into a single deque that one queued invocation on the application object drains. Any UI event loop, a form's exec included, then runs the calls in the order they were queued. Sequences and the download both run on a single link worker. The form can then post its download there, and its destructor can cancel and queue an empty sequence behind the download, which returns only once the download has ended. That is simpler than keeping the block handshake.

There are edge cases. A sequence started from inside a call the worker waits for must run nested rather than deadlock, so the UI side has to count such calls. A failed post that no sequence is waiting for must be logged rather than thrown through Qt's event loop. The form must ignore late calls once its phase is Closed.

The tests should pin down three things. First, a mix of posts and a waited call arrives in the order 1, 2, 3, 4. Second, a standalone sequence and, after a job that throws, an outer sequence with a nested one all report the same worker thread id, which is not the test thread's, and no sequence is left running. Third, a download form destroyed right after Start stops before the next record.